When the application runs with nobody at the screen, for example while taking screenshots or during scripted runs, any message box, question or file dialog stops everything until someone clicks it. Such runs should never block on a dialog. Messages should still be visible, so they should go to the error output instead. Questions should take their default answer, and open, save and folder pickers should behave as if the user had cancelled. Normal interactive use must stay exactly as it is today.

Today every entry point of QtDialogs builds a real modal widget. Ask builds a QMessageBox. When timeoutMs is above zero it hands off to timedAsk_ or CountDownBox instead. ShowMessage builds its own QMessageBox with an OK button. OpenFiles, SaveFile and SelectFolder each build a QFileDialog. In a run with no one at the screen, each of these waits for input that never comes. The Dialogs interface is already where the rest of the program asks the user things, so the cleanest cut is to make this one class able to answer for an absent user.

I'll give QtDialogs a boolean flag that starts false, so existing behaviour is untouched, and a setter the startup code can call. Every public method checks it first. Ask writes the caption and text to stderr and returns question.defaultResult. The check comes before the timeoutMs branch, so timed questions don't show a counting-down box either. ShowMessage writes the text to stderr. OpenFiles returns an empty vector, and SaveFile and SelectFolder return nullopt. These are the values callers already get when the user cancels, so no caller needs new handling. The flag doesn't need to live in Dialogs or in each caller. Plain fprintf to stderr needs cstdio. lastFolder_ is left alone when unattended, since no dialog runs.

Whatever parses the command line or screenshot mode still needs a look, so that it calls the setter before any dialog can appear. Tests should pin down four things. An unattended Ask with a timeout returns the default without calling timedAsk_. ShowMessage prints and returns. The file methods return their cancelled values. With the flag off, the widget path still runs.